When a full-text search finds an entry and its PDF is opened, the viewer does not show where the query matched. The find in the PDF should look for the query's first term exactly as the user typed it, so the hits are easy to see.

Today FullTextTerms splits a query into terms: quoted text becomes a phrase and the rest becomes words. Each term is folded as FoldForSearch, and runs of white space become one space. That output suits the index, but not a find inside the PDF. A folded term may no longer read like the page text the viewer matches against. Fullwidth "ＡＢＣ" should stay "ＡＢＣ". So I won't take the first of FullTextTerms. I'll add a small sibling that walks the query the same way but keeps the text unfolded.

I split on double quotes. Odd pieces are phrases, simplified, and an empty phrase like "" counts as no term. Even pieces are split on white space into words. The white-space pattern needs UseUnicodePropertiesOption so the ideographic space separates "統計" from "学習". An unclosed quote still ends as an odd piece, so it reads as a phrase. A blank query returns an empty string. The tests should pin each of these cases. The header comment should say it returns the first term as typed. The e2e PDFs probably need real page text to exercise the find end to end.